When someone starts the virtual modem by hand and runs a wait against it, nothing ever arrives unless they remember to ask for unsolicited events. The modem should send events every second by default. There should also be a way to turn them off completely, because the integration tests compare exact output lines.

Today event_interval_ms in Options is an empty optional, and --event-interval only accepts values from 1 to 3600000. So by default the modem sends no unsolicited events, and nobody can ask for "none" explicitly. I am making the default 1000 ms and letting 0 mean no events, stored as an empty optional. I prefer this to a separate flag because it keeps one option and reuses the existing empty-optional meaning. The help text has to say that 0 sends none and give the 1000 default, and the parser's range message has to change to "from 0 to 3600000". In the options tests, the defaults case needs updating, a case for 0 needs adding, and the bad value in the refusal test becomes 3600001.

The integration test harness reads exact lines, so stray events would break it. The Modem wrapper will pass --event-interval 0 unless the test already supplies that option itself. A test that only appended the option could end up passing it twice, so the wrapper checks first. The fault case that relies on a wait timing out with no events should state the 0 explicitly. That way its intent does not depend on the harness default.